Right now anyone holding a device link can read and overwrite its state fields directly: connected, modelKnown, status, wheelSample, hardwareSettings, and so on. Tests do this, and so does the plot code. Because of that, the link's view of the base can drift from what the session believes, and nothing enforces who may change what. The link's state should be readable but changeable only through deliberate operations.

DeviceLink currently exposes its state as public data members. Callers read link.connected, link.wheelSample.position, link.status.operatingMode and link.currentWirelessDevice as plain fields. Some callers also write them: one test sets connected = false, and the wireless test holds a reference into hardwareSettings.word[14] and pokes it. I'm making these members private with const accessors, so every read becomes a call such as connected() or wheelSample(). The writes that callers genuinely need get named operations. markDisconnected() covers a caller that distrusts an answer and wants to clear only the connected flag while the handle stays open. Hardware edits go through the session's editHardwareSettings instead of a live reference.

In this test file the fix is mechanical: Bench's wheel check and the connected assertions in connectionReloadsEverything, saveReportsOutcome and userActionsWaitForAFreeLink switch to the accessor form. None of them wrote to the link. The real behaviour checks live in other tests. The reconnect-without-leak test should still show that markDisconnected leaves the handle open. The auto-connect test should read the bit back through hardwareSettings() and confirm it matches what the base RAM holds.